The nskfile `purge` command removes every file a template selects without asking whether the user running it may purge them. The security string's purge character is ignored. A template that selects both permitted and forbidden files therefore removes whatever it reaches first, and a refusal, if one ever came, would leave a partial purge behind. Purge should respect the purge access of the user NSK_USER names. If any selected file refuses that user, nothing is purged. The command's help should say so.

Today Purge expands the template with MatchingFiles and calls node->catalog->PurgeFile on each entry in turn. It prints "purged" after each success and stops at the first error. It never looks at the caller's user or at entry.security, so purge access is not checked at all. I need the process user first, from nsk::ProcessUser. If that fails, I return its message before touching the catalog, because the command cannot act without knowing who asks.

I want all-or-nothing on permission. So I check nsk::MayAccess with Access::kPurge against owner and security for every selected file before purging any of them. When one fails, I report that the user may not purge that name (error 48) and add ": nothing purged". That up-front check reads the entries as they were listed, and a file's security could change before its purge runs. So I also hand PurgeFile a FileCheck that asks MayAccess again on the stored entry inside the write's transaction. It returns err::kSecurity to refuse. When that refusal comes back with an empty message, I report it the same way. Any other failure still goes through Describe. The in-transaction refusal can leave earlier files already purged, and I accept that rare case. PurgeFile's signature has to take the check, which probably still needs a look in the catalog.

The details text should mention the fourth character of the security string, NSK_USER, and that the journal keeps each file's label. Tests should pin three things: a template mixing allowed and forbidden files purges none and names the forbidden file; an unreadable user refuses before any purge; and a security change between listing and purging is still refused by the in-transaction check.